Today the nearest-palette-colour scan is written twice: once for the whole palette, and once more inside the pattern ditherer, which skips entries that are switched off. The two copies can drift apart on tie-breaking or early exit. Both should follow one shared rule, including for an empty or fully skipped palette.

Right now NearestColorIndex in this file scans every entry of the palette. It keeps the lowest index at the smallest squared RGB distance, stops early on an exact match, and answers 0 for an empty palette. NearestPattern runs the same loop by hand and adds a skip for entries whose patternFlags are switched off. I want one implementation that takes a predicate saying which entries may take part. Since it is a template, it has to live in the header, which means the out-of-line definition here goes away. NearestColorIndex becomes an inline wrapper in the header whose predicate admits every entry. NearestColor keeps calling it, so it behaves as before, including the empty-palette guard.

A single shared loop is better than making the ditherer call the full-palette version and filter its results afterwards. Filtering afterwards would pick the wrong winner whenever the nearest entry is a skipped one. The edge case to watch is when every entry is skipped: the answer is still 0, matching the header comment. Tests should pin four things: lowest index wins on ties, an exact match ends the search, an empty palette gives 0, and with skipped entries the result is the same as the old hand-written loop.